The test helper header test_support.h has become a grab bag: everything in it lives in one vtest namespace. Simulator launch options, child programs, motion clients, pty access, TFTP, file I/O and S-record images all sit together. I want these helpers split by concern, so each test includes only what it uses and a helper's origin is clear from its call site.

Today every test file includes test_support.h and calls helpers through vtest. That covers vtest::simOptions and vtest::waitForEvent here, and elsewhere MotionClient, PtyPort, tftpPut, writeFile, readFile and sRecordImage. The split moves each group into its own header and namespace. Simulator options, waiting for events and running child programs go together in child_programs. Motion, pty, TFTP, file helpers and S-record images each get their own. I prefer this to keeping a single header that re-exports everything. With one header, each test would still pull in the whole set, and call sites would say nothing about where a helper comes from.

This TCP services test uses only simOptions and waitForEvent. It needs just child_programs.h, and its two calls take the new namespace. Every other test that includes test_support.h has to move over the same way, and any leftover vtest reference should fail to compile. The helpers' behaviour should not change. The existing tests, including the event text "ftp: connection refused: 64 open", should pass unchanged.